The dictation test for chords soon after AltGr checks the feedback sound by recording a fixed 24000 samples. That doesn't ensure both the start and end sounds played, nor that playback has finished before the chords begin. Leftover sound could then be mistaken for chord feedback. The test should confirm both sounds and wait for silence.

Today the test dictates, lifts the key, checks the editor text, then asserts `speakers.recordFor(24000)` and a peak above 3000. A fixed sample count only says some audio loud enough was captured. It can't tell whether the end sound, which comes after the text, has played yet. The sound server may still be draining its buffer when the chords start. That would make the later "neither heard nor seen" checks see stale audio.

I'm letting the speaker monitor count sounds: a sample at or above 1000 after at least 4800 quiet samples (a tenth of a second at 48000) starts a new one. The test then polls `recordFor(0)` with qWaitFor until `sounds() == 2`, within 10000 ms, and prints the count on failure. It keeps the peak check. Finally it waits for `speakersSilent`, which means pactl lists no sink-inputs. Waiting for silence instead of sleeping pins the order exactly. The sound count still needs checking against the monitor's starting quiet state, so the first sound counts.